When the login server answers with an access level too high to open a server document, the launch shows the invalid-access-level message and logs in again, with no end. The user cannot cancel, and a login server that keeps answering this way keeps them asking forever. The message should let the user cancel. The retries should also stop after a bounded number of rounds, with a distinct launch outcome.

Today `ServerLaunch::logIn` runs an unbounded `for (;;)`. Each time `arguments.accessLevel` exceeds `kHighestOpeningAccessLevel`, it reports `texts::kInvalidAccessLevel` through `m_report`, which only informs, and loops back to log in again. Nothing ever leaves the loop except a good level or a failed login. I'll count rounds and set `end` to a new `LaunchEnd::AccessLevelRefused` before deciding. On the last round, which I'll cap with a constant `kMaxLoginRounds`, it only reports the message and returns false. Before that it asks via a new `AskAgain` callback, which shows OK/Cancel. OK retries, and Cancel returns false. Asking on the final round would offer an OK that does nothing, so that round just reports.

The constructor gains the `AskAgain` parameter, so every caller that builds a `ServerLaunch` needs updating. The UI should wire it to an ask dialog. Tests should pin these cases:
- With a fake login server answering level 3, Cancel yields `AccessLevelRefused` and one message, and the login still gets released.
- Always answering OK yields exactly `kMaxLoginRounds` messages and Login calls, followed by one release.